When exporting boards as a video, the name a user types without an extension gets the suffix added only after the save dialog has closed. So the dialog's "replace existing file?" question checks a different name from the file actually written, and an existing video can be overwritten silently. The export may also write into the project's work folder, where it should not go. The name being confirmed should be the real one, and a refused location should be reported to the user.

Right now ExportBoardsAsVideo takes choice.fileName and, if QFileInfo reports an empty suffix, appends ".mp4" or ".webm" itself. The chooser never saw that final name, so any overwrite check it made was against "Foo" and not "Foo.mp4". My fix is to hand the suffix to the chooser through request.defaultSuffix, so the chooser completes the name before it asks, and then to use choice.fileName as it comes back. That makes the appending code and the QFileInfo include unnecessary. I'd rather move the work into the chooser than run my own existence check afterwards, because that would mean a second confirmation dialog. I still need to check that every platform implementation of chooseSaveFile actually honours defaultSuffix.

I also want to refuse targets inside the work folder. I'll call the shared workFolderRefusal from writeplace.h and, when it returns a message, show it with kVideoTitle and an exclamation icon and an OK button, then stop before any progress dialog opens. Tests should cover two things: a suffix-less name reaches the chooser with defaultSuffix set to the chosen type, and a path inside the work folder shows the refusal message and writes nothing.